On the exchange page, the write actions behind Button25Click and Button33Click ask the user to confirm first. Only after that do they check the entered values. So a user can agree to overwrite and then hit a validation refusal. Invalid input should be reported before any confirmation is asked, so the question only comes when the write can actually go ahead.

At present Button25Click asks the overwrite question first and only then calls GatherLinkParams, newAddressAllowed and lineChangeAllowed. Button33Click asks ConfirmUnreadOnce on exchangePageUnread before GatherExchangePage and the same two permission checks. If any check fails, the user has already answered a dialog for nothing. In Button33Click the ConfirmUnreadOnce call also runs ahead of validation, so it probably updates the unread state even when the write is then refused; that helper needs a look. I am moving the gather-and-allow checks to the top of both handlers and putting the confirmation after them, the same order being adopted in PolynomialPage::Button23Click.

Nothing else in either handler moves. The configReadMark handling, the device write and the m_panel46 text all still follow the confirmation. A test should feed invalid link or exchange values and assert that no confirm dialog appears and nothing is written. With valid values, declining the confirmation should still abort before any device access.